The File menu has no way to get back to documents used before. Each time, the user has to open the same PDFs again through the Open dialog or by dragging them in. The File menu should have a Recent Documents submenu that lists the documents added lately, with the most recent first, and picking one should put it back in the list. The entries should be unavailable while a conversion runs.

Right now the main frame header declares the command ids for the File and Help menus, the cool bar that carries the menu bar, and the command table. There is no record of which documents were used. The menu is built from the command entries, so a submenu needs its own id for the File menu entry and a block of ids for its items. I'm taking 32870 for the submenu and a range starting at 32871, and the range is sized by the recent list's count. I'll keep the list in a `RecentDocuments` member. The submenu is a `Menu` held through a shared_ptr. That way CreateCoolBar can attach it once, and a public ShowRecentDocuments can refill its items whenever the list changes, without rebuilding the menu bar.

The list grows from the job list's add notification, so opened, dropped and imported files are all recorded. Picking an entry goes through AddDroppedFiles, the same path a dropped file takes. Enabling mirrors Reset Options: everything is off while converting, the submenu is off when the list is empty, and each item is on only if its index is below the current size. Loading the list from settings probably happens elsewhere, and ShowRecentDocuments then has to run once after that. Tests should check the newest-first order, the "&1 path" text, re-adding from the menu, and the disabled state during a run.